When a second document is opened over a print preview and then closed, the first preview is left stale. The shared print manager still serves the document opened last. The page strip, the enlarged page and Print then work on the wrong content, with the wrong page selection. Returning to a preview, or acting in it, should always serve the document on screen, with the page choice the user made there. Printing the wrong document or the wrong pages is a real cost to the user.

Today viewDidAppear reloads only on the first appearance. After that it returns at once. The print manager holds a single page provider, and setPageProvider resets the page selection whenever the content changes. So once another document takes the manager and the user comes back, reloadPreview, printBtn_Touched and ivPage_TapActivated all read `manager->pageProvider()` and `excludedPages()`, which now belong to the other document. The preview's own pageProvider_ is still right, but the manager no longer matches it.

My fix is to let the preview reclaim the manager. refreshCheckedLabel already runs whenever the selection is shown, so it will save the on-screen excluded and included pages in the controller. A helper, takeContentBack, returns false when the manager already serves this provider. Otherwise it calls a new PrintManager::takeBack, passing the provider and the saved choice. I call it at the start of reloadPreview, printing and page taps. In later appearances I reload only when it actually took the content back, so a plain return does not redraw needlessly. I could call setPageProvider instead, but that wipes the selection, so the user's unchecked pages would silently come back on. takeBack refuses while the manager is busy (a job runs or a Print waits for its printer check) or while it is lent out. In that case the content stays as it is rather than changing under a job. recalcPage runs again because the geometry may differ.

One edge case: when takeBack refuses, Print and taps still act on the manager's current content, so this case needs a look later. Tests should pin down three things. Opening B over A and returning redraws A with A's exclusions. Print after returning prints A's chosen pages. A running job blocks the take-back.